When the action button is pressed to start an install, the button can stay stuck in its pressed look. This happens when the work finishes, or fails to launch, before the first blink tick. It should always return to its normal look.

`PressActionButton` draws the pressed look and sleeps for `PRESSED_PAUSE_MS`. If `context.productPresent` is false, it resets `blinkCount` and calls `StartWorker`. The global `busyLookShown` records whether a non-normal look is on screen, but it is probably set only by the blink timer tick. The code that restores the normal look probably checks this flag. So if the worker ends, or fails to start, before any tick has run, the flag is still 0. The restore is then skipped and the pressed look stays.

I'll set `busyLookShown` to 1 right after resetting `blinkCount`, before `StartWorker`. That way the launch-failure path, which shows a message box, is covered too. I'll also widen the comment so the flag covers the pressed look as well. The other fix would be to redraw the normal look in every early exit, but that spreads the restore logic across several places. The `productPresent` branch is untouched, and its own restore path still needs a look. A test should pin down that an install finishing, or failing to launch, before the first blink tick ends with the normal look drawn.